Receipt, kitchen ticket, report and printer-test output print the current local time, which they read on their own. The tests can only get stable golden output by swapping the clock process-wide inside a scope. Printing should take its time from a clock that the caller supplies, so production output follows the store's clock and each test can pass in a fixed time directly.

Today ReceiptDateText(bool) reads the current local time itself. BuildReceiptBytes, BuildKitchenReceiptBytes, BuildReportBytes and BuildConnectionTestBytes all reach the clock through it. Because of that, the receipt and kitchen tests open a TFixedClockScope so their golden strings (for example "05/03/2024 14:07") stay stable. That works through hidden global state. I'd rather make the clock an explicit first parameter, a const IClock&, on ReceiptDateText and on each builder. The production print paths in the ESC/POS printing code pass AStore.Clock(). The store-based BuildReceiptBytes overload forwards AStore.Clock() as well. I am not keeping a default clock argument, because then a missed call site would quietly fall back to wall time.

Copy receipts still use CopyReceiptDate(ABill) and never read the clock, so that branch stays as it is. In the receipt test file, the Receipt helper hands a TFixedClock() straight to BuildReceiptBytes. That lets me drop the scoped clock in GoldenReceiptOfASmallCashSale and ReferenceDetailsAndCopy, and the same holds for the kitchen, report and connection-test tests. The golden expectations keep their exact date text, which shows that the fixed clock is being passed through. The private header needs to include uClock.h to declare the new ReceiptDateText signature.